QtSerialPort only works when handed a whole PortCatalogue, but all it ever needs is a port number's device name. Tests therefore have to build a fixture catalogue just to point the port at a pseudo-terminal. The serial port should take only that number-to-device lookup, so tests and the program can supply it directly and simply.

QtSerialPort holds a const PortCatalogue& and calls only deviceName(number_) in open(). An empty name means OpenFailure::NoSuchPort. Holding a reference to the whole catalogue couples the port to an interface it barely uses. It also forces the tests to wrap each pty path in a rig::FixedPorts PortMap, which has to outlive the port. I could narrow this with a smaller abstract interface. A std::function<std::string(int)> is lighter, though: callers can pass a lambda, and the empty-string convention for "no such device" carries over unchanged. I name the type DeviceOf. I keep the sysRoot and parent defaults, and I update the header comment to say an empty result means the number has no device.

main now passes a lambda over SystemPortCatalogue::deviceName that captures by reference. The catalogue is declared before the port, so it still outlives it. The tests drop FixedPorts in favour of lambdas that capture path_. The header no longer needs PortCatalogue.h, and I add <functional> for std::function. The port-advice header now takes the catalogue, which probably warrants moving portTip's logic there as PortTip. The source file will probably want LatencyTimer.h itself. The tests should still show that an unknown number and a missing path both give NoSuchPort, and that a second user of the same device is reported.